The picture tests leave a temporary folder behind after every test, passing or failing. Each test function creates its scratch directory with auto-removal turned off so that a failing picture can be inspected afterwards, but the folder stays even when everything matches. Repeated runs therefore pile up leftover directories in the system temp area. Scratch folders should be cleaned up after each test as usual. When a rendered picture differs from its kept fixture, that picture should still be kept in one predictable place, and the failure message should say where it is.

Right now `TestPictures::init()` makes a fresh `QTemporaryDir` for each test and calls `setAutoRemove(false)` on it. The comment gives the reason: the pictures from a failure should stay behind to be looked at. When a comparison fails, `CompareWithFixture` saves the actual image into that scratch directory as "actual-" plus the fixture name and puts that path in the failure message. Because of this, the whole scratch directory survives every test, including passing ones. It holds PDFs, rasterized pages and intermediate PNGs, and the folders build up in the temp area with every run.

The cause is that keeping one failing image and keeping the whole scratch folder are tied together. Only the failing picture needs to outlive the test. The rest of the scratch content is throwaway. So I want to separate the two. The scratch directory goes back to normal auto-removal. A mismatching image is written to a fixed folder under `QDir::temp()`, which I'll call "kr9gear-pictures", created with `mkpath` when needed. The image is saved there under its fixture name, so it can be compared side by side with the kept fixture of the same name.

I considered keeping the `Scratch` parameter and turning off auto-removal only when a failure happens. That would mean reaching back to the `QTemporaryDir` from inside the comparison helper. The folder would also still carry a random name, so it would be hard to find from one run to the next, and all the other scratch files would come along with it. A fixed folder keyed by fixture name is simpler. A rerun overwrites the stale image for the same fixture rather than adding another one, and the message already prints the exact path. The cost is that images from unrelated earlier failures can linger in that folder. That seems acceptable because it holds only failures and stays small.

With that, `CompareWithFixture` and `ComparePages` no longer need the `Scratch` argument. I drop it from both signatures and from their call sites in `trainDrawings`, `trainPdf`, `chartPages` and `chartPdf`. `PdfPages` still takes the scratch path, because it really does produce intermediate files there, and the test bodies still write the PNG or PDF under test into `Scratch()`. The leading comment on `CompareWithFixture` needs to say that the actual image is left in the temporary folder. The comment on the removed `setAutoRemove` line goes away with it. The fixture-writing branch stays unchanged, saving into `FixturePath`.

Edge cases. Fixture names are already unique per page, because `ComparePages` builds them as "Stem-N.png", so the flat folder cannot mix up pages from different tests. If `mkpath` or `save` fails, the message still names the path. That is the same weak guarantee as before, because the return value of that `Actual.save` was never checked. Two test runs at the same time could overwrite each other's failure images. That is tolerable for a developer-facing diagnostic. A failing run leaves only the mismatching images, not the whole scratch tree.

To verify this, a passing run should leave no scratch directories behind after `init`'s temporary directories go out of scope. Deliberately altering one fixture should produce a failure message whose path points into the "kr9gear-pictures" folder under the system temp location. The file there should exist and be named exactly like the fixture, and it should be the rendered image, not the kept one.